Scenario files have no way to describe other aircraft, so gauges that show traffic cannot be exercised in the simulator. I want scenario lines that place a named aircraft relative to the own aircraft over time, giving bearing, distance, altitude difference and vertical speed. I also want to switch a traffic "position only" mode on or off over time. Bad input should fail with a clear file and line message, the same as other commands.

The parser's command dispatch handles things like next-waypoint events and stops with "unknown command" for anything else, so a traffic line is rejected today. I add a `traffic` command that reads NAME and four numbers: bearing, distance, altitude difference and vertical speed. It uses `expectArgs` so a short line reports the usage text. A name mentioned again extends the existing track, and a new name appends a track, so tracks stay in order of first mention. Each field becomes its own keyframe list, like other tracks, so the simulator can interpolate them independently. I considered one list of structs, but separate Keyframe vectors let the existing keyframe lookup work unchanged. Distance is checked against 0..10800 nm, half the earth's circumference, because any point lies within it. Bearing and altitude difference are left unbounded. `traffic_position_only` takes on/off through `onOff` and is stored as a step keyframe of 1 or 0.

Time order is checked per track key, "traffic " plus the name, so interleaving A and B stays valid. Going backwards within A must still fail with "time goes backwards (3 after 5 for traffic A)". The Scenario struct needs the new fields, and the simulator needs to turn tracks into traffic relative to the own aircraft. Tests should pin the distance range message, the short-args usage, a non-numeric altitude difference, per-name ordering, and a bad on/off word.